The score views, digit colours and digit sizes are plain integers, so any int can be passed where one of them is meant. A colour can be swapped with a size, a raw menu index can reach the drawing code, and nothing catches it at compile time. Out-of-range views are handled quietly: they draw nothing and have no sheet. I want views, colours and sizes to be distinct types that don't mix with each other or with numbers. Turning a menu index into a view should happen in one explicit place. Drawing should deal only with real views, and the compiler should flag any view a switch forgets.

The score drawing code passes everything as int32_t. NumberWriter's plain, padded and plainEndingAt take the colour row and the glyph size as two adjacent int parameters, and nothing stops a caller from swapping them. gainRow and ratingRow return int32_t built from the unscoped dcGain, dcLoss and dcNeutral enumerators. sheetOf and drawScoreView take an int view and switch on svTestResult and its siblings, with a default case that returns nullptr or does nothing. That default is what lets a bad menu index slip through silently. It also means the compiler can't tell me when a view is missing from one of the switches.

The header side is turning ScoreView, DigitColor and DigitSize into scoped enums. DigitNumbers::makeNumberBitmap and makePaddedNumberBitmap now take DigitColor and DigitSize instead of colorRow and sizeIndex. The doc comment that values outside 0 to 2 are clamped to the nearest goes away. In this file I have to follow: NumberWriter's three methods take DigitColor and DigitSize, gainRow and ratingRow return DigitColor, and the call sites spell out enumerators such as DigitColor::Neutral and DigitSize::Small. In drawTotalResult the combined constexpr int declaration of row and size has to split into two declarations, because they now have different types.

For the switches I drop the default label and put the fallback return nullptr after the switch in sheetOf. With every enumerator covered and no default, a switch-coverage warning will catch any future view that isn't handled. The trailing return still gives a defined result if someone casts an odd integer into a ScoreView, and it keeps compilers quiet about control reaching the end of a non-void function. drawScoreView needs no trailing statement. I considered keeping int views and adding range checks in each function, but that repeats the check everywhere. It is cleaner to convert once at the menu boundary; the header gains scoreViewAt for exactly that, returning an empty optional outside 0 to kScoreViewCount-1. Callers that currently pass menu indices to drawScoreView or sheetOf will need a look, because they have to go through that conversion now.

The enumerator order must stay the same, because the sheet rows and the menu order depend on it. DigitColor still runs Neutral, Gain, Loss and DigitSize still runs Small, Medium, Large, so the integer values used to index kDigitRowOffsets and kDigitCellSizes don't change. ScoreView keeps TestResult through Edge in the old order, so menuIndexOf stays a plain cast. I leave the ratingRow thresholds (above 0.65 gain, below 0.35 loss, compared in double) and the gainRow sign rule exactly as they are.

The DigitNumbers implementation has to cast the enums to integers internally where it indexes its tables. The tests convert the same way: the score test helpers define kNeutral and friends via int32_t casts, and the numbering tests build DigitColor(row) and DigitSize(size) from loop counters. In the related test file DrawMode::dmBlend also becomes DrawMode::Blend, so that enum is probably being scoped alongside in another file.

The tests should pin down that every row and size pair still produces the same glyph cells at scale 1 and 2. They should also check that each ScoreView maps to the same sheet as before. scoreViewAt should return the matching view inside the menu and nothing at -1 and at kScoreViewCount, and round-trip with menuIndexOf.